When an alert window is closed by something other than the user, the window manager later moves the keyboard focus itself. Our owner window can get focus first and then lose it, which pauses the game. After the alert goes, the owner should end up holding the keyboard.

Today the AlertWindow destructor always raises the owner and calls KeyboardFocus::give(owner) whenever the owner still exists. That's fine when we close the alert ourselves. When m_destroyedByOthers is set, though, the window manager has seen the window that held the keyboard vanish and will pass focus on whenever it gets to it. Handing focus over ourselves races with that, so the owner can briefly get the keyboard and then lose it. That focus loss is probably what pauses the game.

I don't want to drop the handover entirely. A window manager that ignores activation requests would leave the owner with no focus. So I only skip KeyboardFocus::give when the alert was destroyed by others and WindowManagerHints::activatesOnRequest(owner) says the window manager honours activation requests. In that case SDL_RaiseWindow, which we still call, does the job once the window manager has seen the alert go. I still need to check that activatesOnRequest exists or gets added in that helper. A test should cover both branches: an external destroy under a cooperating window manager must not call give, and a normal close must still call it.